The test serial server runs ser2net over a plain pty that has no modem lines. Because of that, RFC 2217 tests cannot check that DTR/RTS requests are confirmed, or that DSR, CD and CTS changes come back as line events. We need a server option that gives the served port working null-modem lines.

Today SerialServer takes only a Mode. startServer writes the yaml config and launches ser2net through QProcess with merged channels and the inherited environment. The pty ser2net serves has no modem lines, so ser2net cannot set DTR or RTS and has no line changes to notify. The existing lineRequestsReachTheServer test expects the DTR and RTS confirmations to stay unknown. I want a second constructor argument, Lines, that defaults to None so current callers keep working. With NullModem, I start ser2net with LD_PRELOAD pointing at a preload library whose path the build supplies as VELMORA_NULLMODEM. That library makes the pty behave as a null modem: DTR drives DSR and CD, and RTS drives CTS. I chose a preload over patching ser2net or using a real device because it needs no extra hardware and only affects the ser2net process.

The preload goes into a copy of the system environment and is set only for ser2net, never for socat. The build still has to define VELMORA_NULLMODEM and build the library; that needs a look. ser2net only checks the lines once a second, so the test has to wait a few seconds. It should check that the DTR and RTS confirmations come back with the expected values, that DSR starts false, and that raising DTR and RTS gives exactly the CTS, DSR and CD events. The events can arrive in any order, so the test compares them sorted.